The per-thread work storage in the feature extraction code, and in the crop, morphology and guide-output code, relies on plain thread-local objects, which misbehave on Windows builds. Each thread should still get its own extraction planes, made once and reused, and this should work on every platform.

Right now thread_planes() keeps a function-scope thread_local unique_ptr to extraction_planes. It fills it on a thread's first call and hands back the same planes on later calls, so workers of several devices can extract at the same time without allocating again. On Windows, thread-local objects with destructors are probably the problem here, likely around thread exit or module unload. The reason should be written down once in a shared thread_storage.h, not repeated in each file.

I would rather not wrap each site in its own #ifdef. The crop work, the morphology temporaries and the guide output store all have the same need, so I plan one PALM_THREAD_LOCAL(type, name) macro in the shared header. It declares a per-thread object bound to the given name. The unique_ptr stays, and the null check and the make_unique in thread_planes() stay as they are. The one spot that needs more is the output store in user_interactive, because its destructor must only touch the store if the store exists. That code gets explicit get() and find() calls through a thread_storage slot on Windows. Tests should check three things: two threads extracting at once get separate planes, repeated calls on one thread return the same planes, and threads exit cleanly after extracting.